Wizard panel readings (RPM, probe voltage, temperature) are handed over as ready-made strings, and the pages still name their widgets by string and hard-code their captions. I want each reading carried as a number tagged with what it measures, so that display formatting lives in one place. The tests must keep checking exactly what the operator sees: the decimal comma in "1,94", the infinity sign for a zero period, and plain RPM figures such as "50".

Today the reducer and fault tests read a panel's text field straight off the control state, for example "1,94" on ReducerProbePanel and "∞" or "50" on TpsPageRpmPanel. The pages are moving to the WizardControl enum, and the step 1 test now expects ProbeScaleLow and ProbeScaleHigh to carry a number with a quantity, ScaleVoltage 0.8 and 1.6. So a panel probably no longer keeps a formatted string, and reading a raw text field would test nothing, or something the UI never displays. I am switching these assertions to a helper that renders the panel the way the operator sees it. The expected strings stay exactly as they are: the test still pins the visible result, not the stored representation.

The edge cases matter most here. Period 0 has to render as the infinity sign rather than a divide-by-zero or a huge figure. The longest period, 0xFFFF, must still read "50". The probe voltage must keep the decimal comma. The same substitution has already been made where other tests read panels, such as ReducerRpmPanel, TemperaturePanel and StartRpmPanel. Controls that are not panels, such as progress values and enabled flags, keep their direct checks. The helper's formatting should probably share code with the widget side, not copy it, so the two cannot drift apart. That still needs a look.